Removing dot-stuffing from a received message body copies its text one line at a time, and each line makes its own pass through the state machine. Bodies with many short lines therefore cost far more than they should. Runs of ordinary lines should be copied in larger pieces. The output must stay byte-for-byte the same, however the incoming data is split into blocks.

In the `InLine` state, `DotUnstuffer::feed` finds the next line feed and appends up to and including it. It then sets `afterLineBreak_`, switches to `LineStart` and goes round the loop again. The next line's first character goes through `LineStart`, and that state probably sends the decoder straight back to `InLine` unless the character is a period. So every line costs one `append` and two trips through the switch, even though only lines that begin with '.' need special handling. I will keep scanning from line feed to line feed while the following byte is present and is not '.'. I then make one append, from `at` through the last line feed I reach.

The transition changes: the decoder goes to `LineStart` only when the next byte is a period or the line feed is the last byte of the block. In that second case the next block begins in `LineStart`, as it does today. If no further line feed is found, I append the rest of the block, set `lastWasReturn_` from the block's final byte and stay in `InLine`. `afterLineBreak_` still comes from the byte before the chosen line feed, or from `lastWasReturn_` when that line feed sits at `at`. This relies on `LineStart` treating any first byte other than '.' as ordinary text, which I should confirm. The existing test that splits each case at every offset fits this well. I'll add a case that mixes CRLF and bare LF lines around a stuffed "..d" line, so that block edges fall inside runs.